The DEM model cannot say which cells hold no elevation. When a file marks cells as NoData (voids, sea, collar), the model keeps only a stored number there, and later processing reads it as ground. That skews results and hides gaps. The model should record, per cell, whether it is valid. It should report whether a DEM has any NoData and how many cells are NoData. Mask and values should stay consistent through reallocation, release and copying. A DEM with no NoData should cost nothing extra.

Today TDemModel keeps its values in data_ with rowBytes_, and nothing else describes a cell. Allocate clears data_ and sizes it, Release frees it, and CopyValuesFrom copies stored values between models of equal size and type. A NoData cell is just whatever value its reader wrote. A sentinel value is tempting, but elements come in several widths via ElementSizeOf, and any sentinel would take a value real terrain could have. So I am keeping a separate byte per cell, line after line, in a validity_ vector, where empty means every cell is valid. HasNoData() then stays a quick emptiness test, and ValidityRow can hand out null for the common case.

SetValidity rejects a mask whose size is not lines × columns with kBadParameter. It drops a mask with no zero, so an all-valid mask never lingers. It also normalises every non-zero byte to 1, so callers reading Validity() see only 0 and 1. NoDataCount counts the zeros, which gives 0 when there is no mask. Allocate must clear the mask because the dimensions change. Release clears it alongside data_, though only past its early return for an empty data_. CopyValuesFrom copies the mask right after the size and type check, before the empty-data shortcut, so a copy always carries the source's validity. std::all_of and std::count need <algorithm>, which I still need to confirm is included.

Readers still have to build and set masks. UpdateMinMax, ComputeMin and ComputeMax probably should skip NoData cells, and that needs a look. Tests should pin down several behaviours:
- A wrong-size mask fails.
- An all-non-zero mask leaves HasNoData false.
- A mixed mask with values like 5 reads back as 1.
- NoDataCount and IsValid match the mask.
- Allocate and Release leave no mask.
- CopyValuesFrom reproduces the source mask.